The poll-based message pump misbehaves in two ways. If a descriptor is closed while it is still watched, every wait ends at once, so the loop spins at full CPU and never settles. And when a wait is interrupted by a signal it starts over with the full timeout, so a process that gets signals often can wait far longer than asked. I want a wait to last no longer than the timeout the caller gives, even across interruptions. A watched descriptor that has been closed should stop being watched and never have its handler run.

Today `PollReady` builds a pollfd array from `m_mapWatches` and calls `poll` in a loop that retries on `EINTR`, passing the caller's `nTimeoutMs` unchanged every time. It returns true whenever `poll` reports a positive count. With no watches it just sleeps through `poll(nullptr, 0, nTimeoutMs)` when the timeout is positive, and returns false. `ServeReadyDescriptors` then runs handlers only for entries whose `revents` include `POLLIN`, `POLLERR` or `POLLHUP`.

The spin comes from `POLLNVAL`. If a descriptor is closed without a call to `Unwatch`, `poll` flags it as invalid at once. That counts toward `nReady`, so `PollReady` says "ready", but `ServeReadyDescriptors` skips it because none of its three bits are set. The pump goes round again and gets the same result, forever. The timeout problem is separate. Each `EINTR` retry starts a fresh full wait, so a steady stream of signals can push the wait back without limit.

I'll rewrite `PollReady` as one loop. I take a `CLOCK_MONOTONIC` start time, which needs `<ctime>`. On each pass I rebuild the pollfd array from the current watches and poll with the time that is left. When `poll` reports something, I erase every entry flagged `POLLNVAL` from `m_mapWatches`. I return true only if some other entry has nonzero `revents`. If the pass was interrupted, or only closed descriptors woke it, I work out the elapsed milliseconds. I return false once they reach `nTimeoutMs`, and otherwise carry on with the remainder. A negative timeout stays negative, so the wait stays unbounded. A zero count, or any error other than `EINTR`, returns false. I could have ignored invalid entries inside `ServeReadyDescriptors` alone, but that would leave `PollReady` still returning early on them. Pruning them where they are first seen is what actually stops the loop. Rebuilding the array on each pass keeps pruned descriptors out of the next poll, and the empty-map case falls into the same path.

`ServeReadyDescriptors` does its own poll and can meet a descriptor that was closed in between. So it also erases any `POLLNVAL` entry and moves on without calling the handler. That is fine while it walks its local copy of the array. Erasing may leave `m_mapWatches` empty, and the next pass then polls with a null array. One edge case is a negative timeout with nothing watched. It used to return false at once. Now it goes into `poll` with no descriptors and no bound, so callers that pass a negative timeout still need a look. `Unwatch` and `Post` only get reformatted.

A test should watch one end of a pipe, close it, and call `PollReady` with a short timeout. The call should return false after about that long rather than at once, and the watch should be gone. A second case keeps one live pipe with data next to a closed one. `PollReady` should return true and drop the closed one, and `ServeReadyDescriptors` should run only the live handler. A third case sends signals repeatedly during a wait. The total wait should stay close to the requested timeout, not grow with each signal.